Several public headers of the photoquant library pull in the CodeText header and call sCodeText from inline member bodies, so that lookup helper is exported and reaches every client. It should become an internal detail that clients cannot see or call. The title, temperature and syringe text getters must behave as now: an unknown code or set gives empty text and a title count of zero.

Today CPhotAccuracyJPResult::sGeDataTitle calls sCodeText on GetDataTitles(set) inline in the header. GetDataTitles falls back to a function-local static empty vector when the set is missing. The same inline sCodeText pattern appears in the reproducibility, accuracy, UV sipper and MZ700 headers, which is why sCodeText carries PQ_EXPORT. I am moving sCodeText into photoquant::detail without the export macro and dropping the CodeText include from every public header. That means each getter that uses it, including sGeDataTitle, is declared in the header and defined in its source file, where the include can stay. The source files need those new definitions, and the sCodeText definition must move into the namespace. Any caller of sCodeText outside the library still needs a look.

For this class I could keep the static empty vector, but returning a pointer from a private pDataTitles, null for a set never given, removes the static from the header. iGetNumbTitle then returns 0 on null. The out-of-line sGeDataTitle must return an empty string for a null set and otherwise defer to sCodeText. Tests should cover a missing set, where the count is 0 and the title empty; a known set with an out-of-range or negative column, which gives empty text; and a valid column.